Several files, including this test file of the Queries tests, do not match the project's formatter style. Some lines run past the column limit. Some continuation lines are indented one column off. A nested ternary and a long streamed assertion message are packed onto lines the formatter would break, and a short initializer list is spread over lines it would join. Running the formatter produces noisy unrelated hunks in anyone's next edit, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change at all to what the tests check.

The tests in this file behave correctly. The problem is layout only. The expected-row vectors in StockQueryShowsTheStockAndItsDistanceToEachLevel have their second lines aligned one column further right than the formatter wants. In StockQueryPagesLocatesAndFindsOnTheComputedStock, the construction of the "Articulo" names squeezes a nested ternary and the concatenation onto one long line. The EXPECT_LE in LedgerQueryShowsTheDocumentOfTheLargestFolioWhole carries its streamed diagnostic on the same overlong line. The three-element addArticles call in LedgerQueryListsTheRowsOfTheHighlightedArticle goes the other way: it is broken over three lines although it fits on one line after breaking at the opening parenthesis.

The cause is probably that these lines were hand-wrapped or written before the current formatter configuration was applied, so they never went through it. Other files show the same drift. There are multi-line sort lambdas and case bodies the formatter keeps on one line, a trailing comment with the wrong spacing, and brace-list entries past the limit. I plan one mechanical formatter pass over all of them rather than patching lines by hand. Hand edits tend to drift again, while the formatter's output is stable and reproducible for the next person who runs it.

I could rewrite the name construction more readably, for example by computing the zero padding in a small helper or with a formatted width. But that changes test code, not just layout, and it would mix a refactor into a change that should be trivially reviewable as whitespace only. So I accept the formatter's vertical layout of the ternary chain, even if it looks heavier. The same reasoning applies to the aligned array in the table declaration test and the wrapped relation entries: I take what the tool emits.

The main risk is that reflowing touches tokens. I need to make sure string literals, such as the expected cell texts and the caption strings, are not split or altered. The concatenation order in the article name must stay "Articulo ", then the padding, then the number. The numbers vector is indexed by i minus one both before and after, and the static_cast on the second index stays. The << chain on the EXPECT_LE must still attach to that assertion. The threads::start call in the report test must keep kMinStack as its second argument.

No new test is needed. What pins this down is that the whole suite still compiles and passes unchanged, since every expectation is the same. A formatter check run against the files afterwards should report no differences. If the project has a format-check step, this pass probably makes it clean for these files, and I should still look for other files it flags.